The SCSI pass-through calls do not say what happens with bad arguments: a missing or over-long command block, a missing length pointer, or a missing data buffer when the length is non-zero. They also do not say whether the reported transfer count can exceed the caller's buffer. Callers need a firm contract for both points, and the contract has to be testable without hardware.

Today the header comment on scsiPassThroughIn and scsiPassThroughOut says three things. The call is true only on success with SCSI status 0. *length then holds the number of bytes transferred, and for data-in that many bytes are copied into data. Callers are serialised. It says nothing about a null cdb, a cdbLength above 16, a null length pointer, or a null data buffer with a non-zero length. It also does not cap the reported count, so a device that claims to have moved more than was asked for could, as far as the contract goes, overrun the caller's buffer.

I want the contract to refuse those inputs without issuing any request, and to promise that *length never exceeds what the caller passed in. The implementation probably needs matching checks and a clamp, and that still needs a look. Because system calls now go through a replaceable table, tests can do two things. They can assert that deviceIoControl is never reached for each refused input. They can also fake a reply that reports a larger transfer and check that *length and the copied bytes stay within the caller's size.